The timing check for "Detectar" on photos only measures a press with no outline clicked. The costlier case goes unmeasured: a user clicks a rough outline round the figure, and the press then runs GrabCut twice, once from its own first guess and once from all the clicks enclose. A slowdown there would go unnoticed. I want a third photo case, using the grainy photo with a rough outline clicked round its figure. It should be timed against plain GrabCut started from what those clicks enclose, and held to the same ratio and wall-time limits as the other photo cases.

Today `photo()` loads a picture into a `Creator`. It builds the textbook GrabCut start with `wholePictureMask`. It asks `OutlineDetector::detect` with an empty outline for the number of rounds the press runs. Then it presses "Detectar" after `Command1`, which the comment describes as leaving no traced points. Each sample times the press against `cv::grabCut` run from that whole-picture start for the same rounds. Both existing cases, the grainy photo and the one with little grain, take this path. So the branch of `grabCutOutline` that takes a rough outline is never timed.

That branch is the one that matters now. With clicks, the press runs two GrabCuts, from `FirstGuess::UnlikeTheBackground` and from `FirstGuess::AllOfIt`, and keeps whichever `keepsWhatTheOtherLost` prefers. The detector is being changed to run the second start with `std::async` beside the first, with the claim that the press then takes little longer than one of them. A benchmark should hold that claim. So the baseline here is a single GrabCut, not two run one after the other. Comparing against two sequential runs would let a press that silently went back to serial work still pass. I pick the all-enclosed start as that single GrabCut because it is what a textbook use of GrabCut does with a polygon: everything outside is `GC_BGD` and everything inside is `GC_PR_FGD`. The rounds still come from the detector's own `grabCutRounds`, now asked with the same rough outline, so both sides run the same number of iterations.

Concretely, `photo()` takes an optional `makeRough` that builds the polygon for the canvas size. `Creator::detect` takes the polygon too. After clicking `Command1` it puts the clicks in place through the list model's `replaceOutline` when the polygon is not empty. I still need to check that `replaceOutline` exists and that `Command1` clears earlier points before the outline is replaced, so repeated samples don't pile up clicks. A small `textbookStart` helper returns `wholePictureMask` when there are no clicks. That keeps the two existing cases exactly as they are. Otherwise it scales each click from the stored image to the downscaled copy GrabCut sees, with `std::lround`, so it needs `<cmath>`, and fills the polygon with `cv::fillPoly`. Its comment should say plainly which start it gives in each case.

For edge cases: clicks near the border may round onto or just past the last row or column. `fillPoly` clips to the mask, so that is harmless. A very small or degenerate polygon would leave almost nothing as probable figure. The outline from `FigurePictures::roughOutline` should go round the figure with some margin. I need to confirm that this helper exists next to `FigurePictures::photo`, or add it. The first `creator.detect(rough)` call outside the timing also loads the module, as before.

The header comment at the top of the file should describe the third case: what it is compared against, and that the press runs GrabCut twice there. Then whoever reads a failure knows why the ratio is held to one GrabCut.

The test should pin down that, with a rough outline, the press stays within 1.3x of one GrabCut started from the clicks' interior with the same rounds, and within a second of wall time. It should also pin down that the two existing photo cases keep measuring exactly what they measured before.